Every window checks for Command-W on its own by repeating the same key-and-modifier test in its Event_KeyDown. The close shortcut should be decided in one place, so every window behaves the same and a future change to it is made once.

In SettingsWin::Event_KeyDown, the close check compares the key to "w" with fw::StrEq and asks fw::Keyboard::CommandKey(). MainWin, ServerMessageWindow, DebugWin, AboutWindow and ForecastWin each have the same check. Each file other than MainWin pulls in Keyboard.h, and most also pull in Text.h, only for this test. I am moving the test into Window as a static IsCloseKey(key) that implements it in Window.cpp, which already has the Keyboard machinery. I am not folding the closing into Window::RaiseKeyDown. ForecastWin clears Globals::ForecastWinOpen before it closes, and MainWin goes on to its debug shortcut and passes the key to the focused control. A shared predicate lets each window keep its own reaction.

In this file, the Keyboard.h include can go once the call changes. I should first check that nothing else here still needs it. Text.h may still be needed for other StrEq uses, so I will check each file separately. MainWin keeps Keyboard for its Command-Shift-D check. A test should confirm that Command-W closes each of these windows, that a plain "w" does not, and that ForecastWin still clears its open flag.